The interface graphics settings for the small map, the click marks, the base status panel and the sliders are registered as adjustables from several source files. Because of that, the order in which they appear in adjust.ini and in the console listing depends on how the build happens to initialise those files, not on anything we control. We want all of these settings listed in one fixed, deliberate order, grouped together, so the saved file and the console stay stable and readable between builds. Every setting name and the variable it drives must stay exactly as it is now.

In this file the overlay settings are registered right under their definitions as file-scope statics: IntAdjustable, FloatAdjustable and ColorAdjustable objects for pointed_timeout, show_reload_counter, the base_status_* values, the click_mark_* values, slider_fg and slider_bg, the booster load scales, and the values that nothing reads, such as show_findpaths, mine_ind_x and koniczynkas_rotating. The small map file does the same for map_color, map_scale, map_disp_*, beserk_color and the rest. Each constructor adds itself to the registry when static initialisation runs, so the registry order follows that sequence.

The ordering problem comes from these objects living in different translation units. Within one file, statics are initialised in declaration order. Across files the order is unspecified and in practice tracks link order. That means adjust.ini and the console list the small map group and the overlay group in whatever order the build produces, and each group keeps its own local order, which is fairly arbitrary as well. The only reliable way to get a fixed order is to declare every registration in a single translation unit. ui/logicgfx.cpp already includes the related interface state, so I am putting one commented block there, after the camera globals, in the order I want listed: beserk_color and the map settings first, then scanner_volume, the indicators, the booster scales, the sliders, base status and click marks. I considered adding a sort key or priority to the registry, but that changes a core type to fix what is really a placement question.

With the registrations gone, this file keeps only the variable definitions. Their comment should point to where they are now registered, and the same applies to map_frame_scale and anti_aliased_map in the small map file. For logicgfx.cpp to take the addresses, the overlay header needs extern declarations for the variables it did not export before: the two booster load scales, the unread int settings and the two slider colour arrays. The arrays have to be declared with their size of three, because ColorAdjustable is handed the array directly. logicgfx.cpp also needs to include core/adjust.h.

The risk is losing or duplicating a name during the move. A setting that is registered twice would probably clash in the registry, and one that is dropped would silently stop loading from adjust.ini. dawn_speed is a case to watch, since it was registered alongside the small map settings and must still appear once in the new block. I also need to check that the names stay exactly as they are, including the odd spellings base_status_koniczykas_alpha and beserk_color, so existing ini files still match. The anonymous-namespace registry slots below the definitions here refer to models, not to these adjustables, so they should not be affected.

A test should load the registry and assert that the full list of these setting names appears in the intended order, with each name present exactly once. It should also write and reread adjust.ini and confirm that the values land in the same globals as before, covering at least one int, one float and one colour setting.